The filter rule now has more than kept-or-dropped: a line can be held until the next line decides it, or dropped together with the held one. The generated filter change here still covers only keeping and dropping, so held lines go untested. It should exercise every fate.

Today case 2 of ChangeFor builds a Filter whose rule returns LineFate::Kept or LineFate::Dropped. It picks between them by whether (count + first byte + parameter) % 3 equals 1. The rule type has since changed. It now returns a LineVerdict carrying a Fate and a Found flag, and the fates are Keep, Drop, Hold and DropWithHeld. This case therefore has to be rewritten in any event. I want all four fates reachable, so I index a small table with (count + first + parameter) % 4. The choice still depends on the line's place, its first byte and the parameter. Found is always false, because nothing here looks for a match.

The edge cases I care about all come out of the fuzzed input. One is a held line followed by another Hold. Another is a held line left at the end of the file, which should be kept. A DropWithHeld with nothing held should just drop its own line. The last is a Ctrl-Z tail, which is now carried over as it is. Wherever ChangeFor's output is checked, probably against the diff walk, that check should confirm the walk's result matches what the copy writes for each of these cases.